When a large BMP or DIB file is opened from a path and mapped, the decoder keeps the whole mapped file resident while it builds the picture. Peak memory is then roughly the file plus the decoded bitmap. Rows the decoder has already converted should stop counting against the process's memory, so big images can load with a smaller footprint.

DecodeDib walks the pixel rows from the start of the buffer to the end. For each row index `s` it reads `pixels + s * stride` and converts that row into the bitmap. After a row is converted its source bytes are never read again. When the input is a mapped file, those pages stay in memory until the mapping closes. The file layer now has ReleaseFileBytes. It drops whole pages inside a FileBytes mapping and does nothing for any other memory. So I can call it behind the loop. Calling it once per row would mean a locked mapping lookup and an madvise on every row. Instead I batch it every 64 rows, when `(s & 63) == 63`, and track a `released` offset so each call covers only the span since the previous one. Partial pages at either end are skipped by the helper, and in-memory decodes are unaffected. The rows in the final partial batch are simply not released.

The test should decode a large noisy BMP both from a file and from memory. It should check that the two results are equal and that both match the source pixels exactly. It should also check that calling the release on an ordinary heap buffer leaves the bytes untouched.